When a batch run re-encodes a file, it loses things the source had. It cannot tell whether the source really gave a resolution or only a fallback value. It cannot tell whether a PNG had a background colour. It also cannot give the EXIF/TIFF directories back tag for tag. Writers and the planner need to know what the file actually held, so that outputs do not invent a resolution, background or tags and do not silently drop any.

Today the params record only keeps the result values. SetDpiX and SetDpiY receive whatever the reader computed, and the TIFF reader substitutes 300 when a resolution is zero. PNG_Background always holds some colour. The EXIF data is parsed into individual fields, and the directories as read are not kept. Downstream code cannot tell a missing or aspect-ratio-only resolution from a real one. The planner wants this to flag a DPI fallback when KeepSourceDpi is set. A writer also cannot tell a real bKGD chunk from the default. I'm adding three things to the record: a DpiFromFile flag, a PNG_HasBackground flag, and a TIOCarriedMeta EXIF_Carried member that holds the directories for writers that give them back. This keeps the existing accessors as they are rather than turning the DPI values into sentinels that every caller would have to handle.

The definition of "usable" needs care. It requires a unit other than 1 (none/aspect) and both values above zero. The EXIF path requires each value times the unit factor to be at least 1. The TIFF path requires both tags present and the rounded dpi above 0. ResetInfo must clear both flags, or a previous load leaks into the next one. The PNG reader sets PNG_HasBackground, and every loader sets DpiFromFile. Tests should pin unit 1, zero resolution and the reset behaviour.